Two list classes, URLList and BrowserPhotoList, each carry their own copy of the same forward iterator. Both lists make their elements on demand through operator[], and each iterator makes the element it stands on and holds it while it stands there. The two copies differ only in the list type and the element type, so any fix or change to how iteration works has to be made twice and can drift. I want one shared definition of this iteration behaviour that both lists use, with range-for over them behaving as it does now.

Today URLList::const_iterator and BrowserPhotoList::const_iterator are nested classes with identical bodies. Each keeps a pointer to its list and an index. Its operator* calls the list's operator[] at that index, stores the result in a mutable member, and returns a reference to it. operator++ bumps the index, and equality compares indices only. The only differences are the list pointer type and the element type, std::shared_ptr<NSURL> in one and std::shared_ptr<BrowserPhoto> in the other. That is plain duplication, and templating on both types removes it.

I plan to lift the class to namespace scope as a template over List and Element, placed after PackedTexts and before URLList in this header. Each list keeps the name const_iterator as a type alias, so begin() and end() and any code that names the nested type still compile. The two-argument constructor keeps brace-initialising from {this, 0} and {this, size()} working. I keep the template on the list's operator[] instead of making it generic over any indexable thing with a callable, because that is all both users need. The photo list's header has to see this template, so it probably includes this header already or needs to. That should be checked.

The behaviour to preserve is subtle. The returned reference points into the iterator, so it is only valid until the iterator is dereferenced again or destroyed. Every dereference asks the list's operator[] for the element again. A test should range-for over both lists and check their sizes, the order of elements and their values. It should also check that an empty list yields no iterations, since begin equals end when size() is 0.